The rule for how a plate side is connected is written out separately in many places. A multi-pass side gets a Z arrangement (2), and a single pass keeps its end plate. The copies use different conditions and can drift apart. One shared rule is wanted so that design, rating and evaporator runs cannot disagree.

Today the connection rule lives inline in many places. ConnectionArrangement tests Num(PlateNumberOfPasses) > 1. The liquid and evaporator candidates use passes == 1 ? 1 : 2. The trial and rating reports use if (passes > 1) arrangement = 2. These agree for whole pass counts, but the equality tests would send a pass count of 0 or any other non-1 value to a Z, while the > 1 tests would not. I want one rule in the catalogue header next to the plate patterns: more than one pass gives ValueCell(2), otherwise the given single-pass connection. The header therefore needs base/value_cell.h.

Every call site then calls it. The callers that used to leave the arrangement alone pass the current duty.arrangement as the single-pass value. The candidate selections pass 1. Those equality sites change behaviour only for a pass count that is neither 1 nor above 1, which now yields 1, so that case probably deserves a look. The ConnectionArrangement comment should point at the new function. A test should pin 1 pass to the supplied cell, 2 and 3 passes to 2, and a pass count of 0 or 0.5 to the single-pass value.